When the screen is frozen under Wine, the captured picture sometimes shows stale content. Windows that our own windows were covering can appear with leftovers of what covered them, and sometimes a window we have just closed still shows in the copy. On native Windows the capture comes out clean. We want the frozen image under Wine to show every other program's windows as they really are at that moment, without our own closed windows. The wait this costs must stay short and bounded, even if some other program is hung or busy.

Today RepaintUncoveredWindows makes our own uncovered windows repaint. It ends with a non-blocking MsgWaitForMultipleObjects on QS_PAINT so that drawing the platform holds back until idle gets flushed, and then FreezeScreen copies the screen. That is enough on Windows, because the compositor keeps each window's picture and nothing has to be redrawn when an overlapping window goes away. Under Wine every program draws straight onto the X display. A region our window uncovers keeps the old pixels until the owning program handles the exposure and redraws. On top of that, our own window changes go out on one display connection and the screen read happens on another, so the copy can come before the display has applied our close.

So the fix runs only under Wine. I detect Wine once by looking for wine_get_version in ntdll and cache the result. On native Windows the function returns just as it does now. Under Wine I collect the visible top-level windows, keep one window per process other than our own, and send each one WM_NULL with SendMessageTimeoutW in two passes. The first reply means that program has pulled its pending display events. The second means it went back to waiting, which is the point where it flushes what it redrew. One deadline covers the whole wait, kOtherProgramsBudgetMs at 200 ms. Each call gets only the time that remains, and SMTO_ABORTIFHUNG cuts hung programs short, so a bad program costs at most the budget. A fixed sleep is the obvious alternative, but it would be either too long or not enough, whereas a message round trip tells us when the program has actually moved on. Messaging every window would repeat work for programs that own many windows, which is why I pick one per pid. Windows with a pid of 0 are skipped.

To handle our own changes, I then take a screen DC with WindowDc(nullptr) and call GetPixel on it. That request on the reading connection is answered only after the display has processed what came before it, so a window we just closed cannot end up in the copy. std::find needs <algorithm>.

Edge cases: there may be no other programs at all, in which case we return at once. The deadline may pass partway through the list. A program may have many windows. Tests are hard to automate here, but they should pin down that the native-Windows path does no extra waiting, that the total wait never goes past the budget when a program does not respond, and that under Wine a capture taken right after closing our overlay shows neither the overlay nor leftovers on the windows beneath it.